The report commands ("Проверка" and "Подбор") write into a folder that they work out from the program folder stored in the design input record. Along the way they also bump a picture counter inside that record. They report a refused command in one of two different shapes: a field error naming the form control by its text, or a general refusal. Callers therefore have to pre-fill the input record, check two refusal kinds, and read the formula count back out of the input afterwards. I want the caller to pass the report folder explicitly and to get one refusal shape back, which names the offending input field only when there is one. The formula count should come back with the result. The command-line tool and the tests should get simpler as a result.

Today RunCheckCommand and RunSelectionCommand take a DesignInput and write into ReportFolder(input.AppFolder). The check command returns a variant of FieldError, CommandRefusal and CheckCommandResult. The selection command returns FieldError or SelectionCommandResult. WriteCheckDocuments takes the input by mutable reference because it advances input.FormulaCounter while it numbers the formula pictures. The tests show the cost of this. The fixture has to set Input.AppFolder in its constructor, and the picture count has to be read from Input.FormulaCounter after the call. The CLI builds a StartingInput that stamps AppFolder and SchemeResource just so the commands can find their folder and scheme. Then it checks FieldError and CommandRefusal separately, with the same body for both.

The root issue is that DesignInput mixes the user's design data with run context: where to write, and how many pictures came out. I plan to take the report folder as an explicit parameter on both commands and on WriteCheckDocuments. WriteCheckDocuments then only needs a const DesignInput. CheckCommandResult gains a FormulaCounter field, defined as one above the number of the last formula picture, so callers still have that number. The CLI computes ReportFolder(appFolder) once and passes it in. For JSON output it builds a small context holding the scheme resource name and the counter from the result, instead of reading them off the input. I could have kept AppFolder in DesignInput and only fixed the refusal types. But then tests and callers would still have to pre-seed a record, and the write step would still mutate data it has no business changing.

For the refusals I want a single Refusal type carrying the message and an optional InputField enum in place of the control-name string. Field-level problems, such as a bad span, set Field to InputField::SpanA. Catalogue-level problems, such as an unknown mark, leave it as std::nullopt. Outcome<T> becomes the common wrapper, a variant of Refusal and T, so PrepareCheck, RunCheckCommand and RunSelectionCommand all look alike. The CLI collapses its branches into one Refused helper that prints the message and returns kExitRefused. The colour texts on FormState also move under form.Colours, so the test sets form.Colours.Pass instead of LabeledEdit2.

There are edge cases to keep. A refusal must still write nothing. The report folder must not be created, and no JPEG export may happen, because PrepareCheck runs before any file is touched. If the report path exists as a plain file, writing must still throw TFileError naming scheme.jpg inside that path. An empty step field must still refuse the selection without creating the folder.

Beyond this file, the commands header needs the new signatures, the document-name constants and the counter field, and its Validation include is replaced by the Refusal header. Validation and PrepareCheck must produce Refusal. The CLI and the PrepareCheck tests need updating. The GUI caller probably passes input.AppFolder today and will need to compute the folder itself. That still needs a look.

The tests should pin down several things. The fixture uses ReportFolder(AppFolder.Path()) and drops the constructor. The check run reports report.html under that folder. The picture count is taken from result->FormulaCounter, is greater than 50, and the file count equals pictures plus 3. A bad span gives Refusal with Field equal to SpanA. An unknown mark gives Refusal with no field. Neither refusal leaves a folder or any JPEG exports behind. The selection writes all_sections_report.html into the given folder, and a refused selection leaves that folder absent.